When a search runs with a name filter, the folders it walks through but leaves out of the list break the chain from a folder row to the rows below it. Restoring a selected folder row then misses rows the restore actually writes. The plan for a folder's restore should count every row beneath it, including rows reached through folders the filter hid.

PlanRestore decides which rows a folder row's restore writes. It does this by following each row's parent fact up through the folder rows in the list. A name filter leaves out intermediate folders the search still walked. So a row under a hidden folder has a parent number that no listed folder row leads to, and the plan misses it even though the restore walks it. The fix is to record each parent-to-child step the search takes, whether or not that child was listed. EngineHost::FolderEntered, called from WalkTree and EnterSubdirectories, reports those steps. I keep them in ResultsList as a vector of FolderStep next to the rows, because the list's lifetime matches: ReleaseRows drops them and StorageBytes counts them.

I don't want to add hidden folders as rows, because that would show them to the user. The AddFolderStep argument order is (folder, parent), while the struct stores {parent, folder}, so I have to keep them straight. Steps whose parent is kNoFolder (children of the root) have to be skipped in PlanRestore, the same way folder rows are. A test should filter by name so that a middle folder is hidden. Selecting the top folder should then count the deep rows, and a cycle of steps must still end.